The PDF report from the loads window ignores the column. When I fill in the buckling lengths, effective creep ratio, column length and sway/non-sway choice, the check in the window takes them into account. The report does not: it has no slenderness page, and its design moments come out as for a bare section. The command line's report of the same data with the matching column options does include the column. The window's report should match the command line's report for the same loads and column, and a bad column value should point to the edit it came from, as the check already does.

Today `btn_Raport_Click` fills a `TReport_Input` with the table's loads, language, section name and date, and nothing else. `Run_Check` is different: it passes a `std::optional<TColumn>` to `Check_Loads`. So the window already reads a column from its edits, but only the check uses it. The report is written as if no column were given. It has no slenderness page, and its load pages show moments without the slenderness effects. The command line, given `--l0`, `--phi-ef`, `--sway` and `--length`, does produce those pages. The two paths drift apart as soon as the column edits are filled.

The direct fix is to set `input.column = Table_Column()` before writing. That only works if `TReport_Input` and `Write_Report` already take a column the way the command line uses them; I still need to confirm that. I want the column read before the file dialog, not after. If an edit holds a bad value, the user should hear about it before picking a file name. The load-count check for the report, `Check_Report_Load_Count`, should also run there, ahead of `Surface_For` and the dialog, so that nothing is asked for in vain.

Some column errors only show up during the computation, as `Column_Input_Error` from deep inside. In `Run_Check` a try/catch adds `Err::ctx_column_field` with `Column_Field_Name(e.Field())` and rethrows, so the message names the edit. `Write_Report` now needs exactly the same treatment. Copying the try/catch would give two places to keep in step. Instead I'll lift it into a small template helper that runs a callable and adds that context to a `Column_Input_Error` on the way out. Both `Run_Check` and the report then wrap their work in it, with the wait cursor inside the callable as before. Other exceptions pass through untouched.

When the column edits are empty, the column should stay absent and the report should be exactly what it is now. That case must keep matching the command line run without column options. For a filled column, the window edits take a decimal comma ("4,2"), while the command line takes "4.2". The test has to feed each side in its own format and still expect identical text.

The existing test `report_equals_the_command_line` covers only the bare section. I'll turn it into a loop over two cases. Each case gets a fresh `QTemporaryDir`, a fresh `TMainFixture` and freshly pasted loads, so nothing leaks from one case into the next. The first case is the section alone with no extra command-line options. The second is a sway column: l0x 4,2, l0y 3,5, phi_ef 2, length 5, with `rb_Przesuwny_` clicked. The matching command-line options are `--l0 4.2 3.5 --phi-ef 2 --sway --length 5`, appended to the base argument list.

Beyond the full-text comparison with the command line's PDF, the test should pin down that the heading "Smukłość słupa" appears exactly when a column was entered. Without that, a report that leaves out the column on both sides would still compare equal. I'll keep the "eccentric" check with the case name as its message, so a failure says which case broke. A sway column is the more demanding case, because it puts both the slenderness page and the changed design moments into the report.